The category strip decodes every active category's Base64 picture as soon as the categories are set. A store can have hundreds of them while the strip shows only a few at a time. Decode each picture only when it is first needed, and keep the result so it is decoded once.

Today `setCategories` builds one `Cell` per active category and fills its `QPixmap picture` by calling `decodePicture` right there. So loading a store pays the decode cost for every category up front, even those never scrolled into view. I'll take the picture out of `Cell` and give `CategoryStripModel` a `picture(int row)` accessor. It decodes on first request and caches the result. The cache is a `mutable std::vector<std::optional<QPixmap>>` kept parallel to `m_cells`. I use `optional` rather than checking `isNull()` so that a null result is cached too, whether it comes from no image, bad Base64 or non-image data, and we don't retry the decode on every paint. `setCategories` has to reset the cache to the new size, all `nullopt`, inside the model reset.

An out-of-range row, and the "Todos" or empty cells that have no category, return a null pixmap. The delegate's `paint` must call the accessor instead of reading `c->picture`. The existing test should move to `picture(row)`. It should still pin down that row 1 decodes, row 2 with bad Base64 is null, and row 3, which is not an image, is null.